When the TLS handshake in StartTls fails, times out or is cancelled, it throws ESockError but leaves the socket connected. A caller that catches the error and keeps writing then sends plain data over it. A failed StartTls should leave the connection closed, and the documentation should say so.

Today StartTls runs the handshake loop and turns the timer off. It then throws "TLS Handshake Timed out", "TLS Handshake Canceled", or tls_->failureText() when the step is Failed. Nothing closes the socket before the throw, so IsConnected stays true and the next Write goes out without TLS. I'll change the end of the function. "Connection Secured" is reported and the function returns only when the handshake neither timed out nor was cancelled and the step is Done. Otherwise I pick the same message as before, call CloseSocket, and throw. I close before throwing so no caller has to remember to do it. Requiring Done, rather than just "not Failed", also means a loop that ends in any other state counts as a failure. The message still has to be captured before CloseSocket, in case closing affects the TLS state that failureText reads.

On the TLS side, continueHandshake clears the OpenSSL error queue but leaves errno as it was. I'll reset errno before SSL_do_handshake, so the failure text probably can't pick up a stale value. The StartTls header comment should say the connection is closed before the throw. The certificate test that goes row by row should check that IsConnected matches whether the error text is empty: true on success, false after any refused handshake.